The loop that splits the particle count into batches of 1024 is written out twice, once in the CPU scatter and once in the SYCL run, and each copy must count its start in 64 bits. If either copy drifts, counts near 2^32 stop ending. Both paths should share one tested batching rule that yields the same batches.

Today `scatter` steps a 64-bit `first` through `p.particle_count` by `batch_size` and takes the shorter of the remainder and `batch_size` as its count. `Debris::run` does the same inline, with a comment warning that a 32-bit start would wrap past the count and never end the loop. Each backend draws one seed per batch from `SeedChain`, so the two must see exactly the same batch sizes in the same order. The duplication means the 64-bit subtlety lives in two places. I am moving the loop into a shared helper in the common header, taking a callback per batch size. I'm not choosing to precompute a vector of sizes, which would allocate about four million entries for counts near 2^32. Iterating in place keeps `chain.next()` calls in batch order.

In scatter, the body becomes a lambda. The batch's count is cast to `std::int64_t` for the OpenMP loop, and the closing brace turns into `});`. The helper's comment carries the 2^32 warning, so the comment in `run` can go. A test should pin down several counts: 0 gives no batches, while 1024, 1025 and 2500 each give their expected batch sizes. It should also check that 0xFFFFFFFF and 0xFFFFFC01 end after 4194304 batches, with last batches of 1023 and 1 respectively.